On a desktop with no notification area, the tray icon never appears, and its menu is the only place to find help and exit, so the user has no way to reach either. Keyboard users also cannot open the list's context menu: the Menu key and Shift+F10 do nothing. Screen readers get no names for windows or controls and cannot tell which tab is selected. The program should stay fully usable without a tray, without a mouse, and with a screen reader.

The toolkit interface now reports tray visibility through on_tray_shown and keyboard context requests through on_context_key, and it adds a list_entry_position query plus set_accessible_name and set_selected. This header declares the fake toolkit that the tests drive, so it needs matching pieces. For tests, the fake gets tray_shown(bool) and context_key(ControlId) to fire those events. It also overrides list_entry_position, because that is pure virtual. I make the position deterministic: 35 pixels per entry below the list box's top, offset by where the main window sits. A test can then check that a keyboard-opened menu appears at the selected entry and not at the pointer. The accessibility setters are virtual with empty defaults, but the fake overrides them and stores the results so tests can assert on them. FakeControl gets an accessible_name and a selected flag, and FakeWindow gets an accessible_name.

Edge cases the tests should pin down. Until the first report, the tray icon counts as not shown, so the tab menu offers help and exit right from set-up. Those entries go away when the icon shows and come back when its area disappears, and the tray menu's own entries never change. The two new tab-menu entries must do what the tray's help and exit do, including saving items on exit. The context key must open nothing when there is no selection or when it targets another control. An existing tab-menu test now needs tray_shown(true) first, since it expects the shorter menu.